Conversions read every input as raw bytes. Users whose fixed-width files are EBCDIC or UTF-8 cannot have the characters decoded or have columns counted to suit. Conversion should follow the chosen character set, with an EBCDIC set bringing its own line rules. On request it should start the output with a UTF-8 byte order mark. Sequences that do not decode should come out as U+FFFD, and the user should be told how many there were.

ConversionJob today holds only the readers, writers, replacement file and byte counts, and Run converts every input with no notion of character sets. The caller now fills options_.Characters and options_.Bom and hands them to the job before ReadJob and AddInputs. After the run it prints a warning with the count of replacements when there were any, unless progress is hidden. So the job needs a Decoding, set before Run or FirstInput, because an EBCDIC set changes how lines are split and the readers must be built with that in mind. It also needs a flag for the byte order mark and a counter of U+FFFD substitutions that the caller reads afterwards. Decoding comes from record_decoder.h, so the header includes it. Run's contract gains DecodeError besides FileError and PieceError.

Counting in the job and not in the caller fits best: the job does the decoding and the total spans all inputs. The mark has to be written once at the output's start and not again per input, even with several inputs. Keeping SetByteOrderMark inline and the counter a plain uint64_t keeps the interface small. In the source, Run has to use decoding_ when it reads, emit the mark and add to replacements_. Tests should check that the mark appears exactly once across several inputs. Invalid sequences should come out as U+FFFD and be counted. EBCDIC inputs should split into lines correctly, and DecodeError should surface from Run.